Moving a saved scan onto another device reports only success or failure. When it fails, the user can't tell whether the job was stopped, the saved file could not be read, or the entry is no longer in the index. Nothing stops a move onto a device too small for the range the scan covered. And the entry should still show when the scan was saved, not when it was moved. A refused or failed move should say why in the user's language, and a move onto a smaller device should be refused before anything is read or copied, giving both sizes.

Today the move returns a bare count. It loads the index under its lock, gives up with 0 when the index won't load or the entry isn't there, and otherwise copies the data file before rewriting the entry. Every failure looks the same to the caller, so the dialog can only say that the move failed. Nothing compares the target's size with the range the scan covered. A move onto a smaller disk therefore gets as far as reading and copying, and leaves an entry whose range runs past the device's end.

I want the reason to come back as a plain string from both entry points, the by-index one and the by-data-path one. I'll add an optional pointer argument after the job, defaulting to null so that existing callers keep compiling. The loaded-entry helper always fills a local string, and the public functions pass it on when asked. The "not listed" case is returned from the public functions themselves, since the helper never sees that case. Each message comes from the language table: one for a stopped job, one for a source file that can't be read (naming the file), one for an entry that isn't listed, and one for a device that is too small.

The size check goes first, before the copy, and works only from the record. I'll compute the target's planned range the same way a fresh scan would, and take it if that length is at least the entry's range length. The alternative is to compare raw sector counts against the entry's stored device size. That would refuse devices that are only a little smaller, even when the scan never reached those last sectors. The refusal text shows the device's size and how far the scan actually ran. That is the end of the last chunk, capped at the old device's end. I'll keep this check as a separate public predicate so the dialog can use it before it shows a progress window.

The boundaries matter. Since ranges plan in whole chunks, a device one sector short of the original still holds the scanned range and should be taken. A device a whole chunk smaller, or only one chunk in size, should be refused. The same size and twice the size are taken. The test walks those five sizes with a real sparse image of each length. For each refused row, it checks the exact message, an index file unchanged to the byte, and the same folder listing, which proves nothing was copied. At the end it moves onto the larger image for real.

For the kept save time, the existing rebind test first rewrites the entry's save time to a fixed old date and writes the index back. Otherwise a move made in the same second could match by chance. After the move, the test expects that date and the read-success share to survive alongside the scanned share. The stopped-job, vanished-file and out-of-range-index cases now also check their messages. The vanished-file message names the exact path of the file that went missing.

The test needs the size-formatting header to build the expected text. On the library side, the same header has to be included, the helper's declaration needs the new string parameter, and the language table needs the four new entries. The dialog tests probably need updating too, so that the refusal shows before any progress dialog opens.